When the sing-along lights the lyrics, a syllable can light up to a full polling interval after it is actually heard. The follower only looks at the playback position on a fixed repeating tick, so a syllable that falls just after a look waits until the next one. With short, quick syllables this lag is visible and the highlight seems to trail the singer. The highlight should change as close as possible to the moment each syllable starts, each line ends, or a verse's first line comes up. Other parts of the app should also be told whenever a different line or syllable lights.

Right now SingAlong's constructor sets m_timer to a repeating interval of tickMs, and follow() starts it. Every timeout runs tick(), which reads the position, updates the bar, works out the sung line and syllable, and lights them. Every change therefore lands on a grid of tickMs steps, and a syllable whose start sits just past a look is drawn almost tickMs late. A shorter fixed interval would only shrink the lag and would poll needlessly the rest of the time.

My plan is to make the timer single-shot and precise, and to reschedule it on each tick. I'll add nextChangeAfter(seconds), which walks m_words.lines() and returns the earliest moment strictly after now at which the lighting can change. That is each syllable start, each line end, and, for lines that open a stanza, line.start minus verseLeadSeconds, because that is when a verse is lit a beat early. It returns infinity when nothing is left. tick() then rearms for the ceiling of that gap in milliseconds, clamped between 1 and tickMs. The clamp keeps tickMs as the longest gap, so bar changes, seeks and stops are still noticed on time. It also handles infinity, and the lower bound keeps a change due almost at once from arming a zero timer.

Because the timer no longer repeats, every path that should keep going has to rearm it. follow() starts it with tickMs. When there is no position yet and the start wait hasn't expired, tick() must rearm with tickMs, or following would quietly end. Stopping stays as it is. The scan is linear over all syllables on every tick. That is fine for song-sized lyrics, but it is worth remembering. Alongside this I'll emit a new lit(line, syllable) signal at the end of light() and declare it in the header, with -1 meaning none.

A test should pin down nextChangeAfter. It should return a syllable start just ahead and a line end. It should return the stanza lead moment when that comes first. It should ignore moments equal to the given time, and it should return infinity after the last line. Using a fake position source, the test should also check that lit fires with the right line and syllable near each start, well inside tickMs.